When a sheet writes its results to a day's file, closing that sheet can leave the file locked. This happens when the sheet is no longer marked as recording but still holds the file open. The same thing happens when the sheets window is destroyed while recording is off. In both cases the handle is forgotten instead of closed, so the file stays locked and cannot be removed or replaced. Closing a sheet, or the whole window, should always release that sheet's results file, whatever the sheet's recording state.

Right now `Ferme_Feuille` closes `fichier_resultats` only when `f->enregistrement == 1`, and then sets the pointer to null in every case. If a sheet holds an open day's file without that flag, the handle is dropped and the file stays locked. `Destruction` has two branches. When `pParam->Sauvegarde_Active == 0` it just runs `TTY_RAZ_FEUILLE` on every slot and never touches the handles. Otherwise it closes a sheet's file, again only when `enregistrement == 1`. The root cause is that the close depends on the recording flag. Ownership of the handle is what matters: a valid handle is owned by the sheet no matter how it was opened.

The fix is to base the close only on the handle itself. If it is non-null and not `INVALID_HANDLE_VALUE`, close it, then clear it. I could have widened the flag test to cover more cases, but any condition other than "holds a valid handle" risks the same leak again. In `Destruction` the two branches become one loop. The inactive branch already reset every slot, so merging it with the handle close costs nothing. A null `Feuille(s)` is still guarded before anything is dereferenced. It is worth checking that `TTY_RAZ_FEUILLE`, or whatever resets a slot, does not also close the handle. Since the pointer is set to null first, a second close should not happen here, but any other path that clears `fichier_resultats` probably needs the same look.

A test should record twice on one day and confirm that a single per-sheet file exists with a count of 2. It should then move across days, checking that an empty threshold file is opened and later deleted. Finally it should close the sheet with `FT_FERMER_FEUILLE` and confirm that `DeleteFileA` on the current day's file succeeds straight away, which proves the handle was released.